The simulated audio device can only send feedback in the width the USB speed calls for, so the driver's handling of a device that sends the other width cannot be exercised. Some real devices do this. The simulator needs to be able to reproduce it, so that tests can check the driver drops, counts and reports such values.

Today `AudioSink::Feedback` refuses a short capacity (less than 4 bytes at high speed, 3 at full speed) and returns 0 when the sink is not running. Otherwise it hands off to `EncodeFeedback`. That function writes 10.14 samples per 1 ms frame in 3 bytes at full speed, or 16.16 samples per 125 µs microframe in 4 bytes at high speed. There is no way to make the sink misbehave the way some devices do.

I'll add a separate encoder for the swapped format rather than bending `EncodeFeedback`, so the correct path stays untouched. At high speed it writes rate/1000 × 16384 in 3 bytes. At full speed it writes rate/1000 × 65536, cut to whatever capacity allows, because a full-speed host reads only 3 bytes. `Feedback` gets a defaulted `otherWidth` flag so existing callers don't change, and it keeps the same capacity and running checks. A unit test should pin the wire bytes: 48 kHz at high speed gives 00 00 0C, and full speed gives 00 00 30 00 with 4 bytes or 00 00 30 with 3. Wiring the flag into the device and an end-to-end test then checks the driver drops and reports these values.